The benchmark's argument parsing handles bad input poorly. A non-numeric entry in --sizes throws out of the parser instead of giving a usage error, and zero or negative face counts are accepted. An unknown --allocator-dataset name is quietly added to the dataset list. Both should be rejected with a clear message naming the problem.

Today parseArguments converts each --sizes item with std::stoi. For text like "abc" that throws, so the user gets an exception rather than the usual returned error string. It also accepts "0" or "-5", which are not face counts. I will switch to std::atoi, which needs <cstdlib>, and reject any result that is zero or below. Since atoi returns 0 for non-numeric text, one check covers both cases, and the message can quote the offending item. That keeps parseArguments' single way of reporting problems, a returned string, instead of adding a try/catch around one call.

For the allocator comparison, the code finds and rotates the glibc variant, then appends settings.allocatorDataset to settings.datasets if it is not already there. Nothing checks that the name is a real dataset kind. I will check it against datasetKinds() with allIn before it is appended, so a typo fails early with "unknown --allocator-dataset". The plain dataset option is probably validated the same way elsewhere, which is worth confirming.

Tests should cover: "--sizes 10,abc" and "--sizes 0" returning the error, valid sizes still parsing, and a bogus allocator dataset being refused and not added to datasets.